Two plot tests, the no-position panel test and the satellite-view-without-position test, each build the same scene by hand. Slot 0 holds a satellite that has a position. Slot 1, the prime slot with its name shown, holds the ISS under strong drag, and the plot time is three years after the reference row, when SGP4 has the ISS decayed. The two copies can drift apart, and then the second test would no longer check the case it claims to. The scene should be set up in one place so that both tests surely exercise the same situation, with no change to what either test asserts.

Today noPosition and satelliteViewWithoutPosition each repeat the same setup. They load refs.sats[1] into slot 0 and refs.sats[0] into slot 1. They set bstar[1] to 1e-3, prs and shwnm to 1, and sgpsat to SGPSAT_NONE. Then each computes t as refs.rows[0].mjd plus 3 * 365.25. The sky-view test adds its own settings on top of this: skymap, skyprj, satsky, mgrey and curmjd. Other tests in the suite are moving their shared decayed-ISS setup into fixture helpers in the same spirit.

I'll add a private member, primeWithoutPosition(), to PlotStepTest. It does the common setup and returns the time. It is a member rather than a free helper in the fixture namespace because it writes through the test's own indata and reads the test's refs. Returning t keeps the "years on" choice in the same place as the drag setting that makes it true. The helper stops short of vRefresh and SatPlot, because the two tests call SatPlot for different slots, 1 and 0. The sky-view test must still set skymap and the other flags after the helper runs, and set curmjd to the returned t. The helper only writes fields the tests don't otherwise touch, so of the sky-view settings only curmjd, which needs the returned t, has to come after it. I'll move the explanation of which slot holds what, and why the time is years on, to the comment above the helper. The noPosition comment keeps describing what is checked.

No behaviour should change. Both tests should pass exactly as before. The noPosition assertion that posst[1] equals SATPOS_NOSTATE still pins down that the helper really produces a prime satellite with no position. That guards the sky-view test too, since it now relies on the same setup.